Two places in the suite storage rewrite a suite's .mss file without coordinating with the other program's install or deletion. One is the preinstalled-settings reset at ojms_init. The other is ojms_setGroupSettings for a bound suite. Either can therefore interleave with that program's work. The writes should wait for the install lock. They should not touch a suite that was deleted or replaced since binding. A reset that cannot get the lock should leave the file alone until the next start. Tests for these cases need a convenient way to have another process hold the lock.

Right now the Journal test that checks init skipping recovery under another process's lock builds its own pipes and fork. The child calls ojms_lockInstall(false), reports 'y' or 'n' through one pipe, then blocks reading a second pipe. When the parent closes the release pipe, the child exits 0, and the parent waitpids and checks the exit status. The new tests need the same thing. The SuiteStore test for the reset staying put while the lock is held needs it, and so does the Policy case table where the other program is installing. Copying two dozen lines of fork plumbing three times is poor, so I'll move it into the shared test header as a small RAII class.

The class forks in its constructor and exposes taken() for whether the child got the lock. release() closes the parent's ends, waits, and returns true only on a normal zero exit. It then sets the child to -1, so a second call or the destructor does nothing. A failed pipe or fork leaves taken() false rather than aborting, and the caller asserts on it.

It has to be non-copyable, since a copy would double-close descriptors and double-wait. Policy needs it optional per case, hence a unique_ptr. The child closes the write end of the release pipe, so its read sees EOF when the parent closes its end. The parent closes the child's ends so that a dead child makes the ready read fail instead of hang. The header now needs sys/wait.h, unistd.h and the install-lock header. The Journal test then shrinks to taken() and release(). A test must pin that release reports a clean exit and that the lock is really free afterwards.